Exception context lines in the thesaurus error handler are chosen by bare numeric message-table indices such as 14, 15 and 74. Other modules do the same with other numbers, and one keeps its own private list of labels. That makes the code hard to read and easy to get wrong. Each call site should instead name the message it means, with one shared definition used everywhere.

In `ItlClThesaurus::itlHandleCnetError` I build an `ItlClException` and attach context lines with `e.context(14)` for the kernel return code, `e.context(15)` for the kernel error code, and `e.context(74)` when `st.resultsCut` is nonzero. Those integers index the message table, and nothing at the call site says which text they select. The VOZ, COS, XML-parser, GPP and document-model handlers use the same kind of magic numbers. The maps module keeps a local enum of `ITL_MSG_*` values. The XML-parser interface has its own `kMsgContext = 1`. Every copy is a chance for the numbers to drift.

I am putting the labels in a single shared header, `itl_message_labels.hpp`, and including it here. I use `ITL_MSG_KERNEL_RETURN_CODE`, `ITL_MSG_KERNEL_ERROR_CODE` and `ITL_MSG_RESULTS_CUT`. The other files switch to the same names, and the private enum and constant go away. This keeps one source of truth and avoids per-file enums. The `e.context(messageFor(st), ...)` call already receives a computed id, so I leave it alone. The values must stay numerically identical to the old literals, or the messages will change. A test should raise a CNET error with `resultsCut` set and with it clear. It should check that the context text is exactly what it was before.